The launcher's worker thread ticks the engine every two milliseconds even when nothing is happening. While the player sits on the enter-game screen with no transfers, poll or telemetry pending, this wastes CPU and battery for no benefit. The worker should rest until the enter-game state next has work due, and still respond promptly when a poll, transfer or queued telemetry needs attention.

Today the worker posts a repeated task every kEngineTickPeriod that runs MiscTick, whatever the current state needs. The worker is moving to one-shot delayed ticks. The next delay comes from NextTickDelay: zero while transferring, the normal period while transfers, a pre-download job or no state exist, and otherwise the state's IdleMilliseconds, clamped between the period and a one-second ceiling. Any other task on the worker pulls the tick back within one period. What I still need is for EnterGameState to report its idle time honestly. If a poll is in flight (pollStep isn't PollIdle) or telemetryQueue has entries, it must return 0 so ticking continues. Otherwise the answer is the soonest of the refresh, recheck and poll deadlines, each measured from its last tick.

I compute elapsed time as now minus last in uint32_t, so a wrapped TickCount still gives the right span. A deadline already passed yields 0. The poll deadline counts only when localGameVersion is non-empty, read under dataLock, because without an installed game the poll never starts. Counting it anyway would shorten rests for nothing. The worker test should pin both ends: a state that reports 0 gets frequent ticks, and one that reports ten minutes gets only one to three ticks in half a second.